Topics nested inside another topic's layout that use the strict horizontal or strict vertical mode are not laid out today. They keep whatever place they had, as free-form topics do. Their children should be arranged as a horizontal or vertical tree under the nested topic, the way those modes promise, so that nested horizontal and vertical branches look the way the user chose.

In TNestedNodeLayouter::GetLayouter, a topic's layout mode picks the sub-layouter. Free, radial and matrix each get their own. Every other nested mode falls through to the default branch and gets a TNestedFreeFormLayouter, so horizontal and vertical topics just keep their positions. The nested tree layouters for these two modes now exist in layout/tree_layouters.h. I add that include and two cases: lmStrictHorizontal builds a TNestedHorizontalLayouter and lmStrictVertical builds a TNestedVerticalLayouter, each taking the nested layouter and the topic the same way the radial and matrix cases do. The default comment must then name only list, top-down and linear as still waiting.

The tests react to this. The stacking test now sets its themes to lmStrictHorizontal, so the offsets it compares come from that layout. The deep chain test alternates modes across 200,000 levels, and placements that are actually computed add up rounding. RectContains therefore needs a tolerance parameter, with 1e-3 used there. A benchmark per nested mode, plus a mixed map, should show what the new layouters cost against the pango floor.